The node client test that checks "a record for an ended job is a violation, a late answer to a failed one is not" hands its fake engine a script. That script captures `content` and a `reads` counter by reference from the test body, yet it runs on the engine's own thread. This is a data race and a lifetime hazard. The script should own its state.

Today the lambda passed to Start uses a blanket `[&]` capture. The test body owns the string `content` and the `int reads`, and the script reads and updates them. Only `serve`, a ServeFileScript, is owned by the mutable lambda through an init-capture. The script is called from the engine's thread. Sharing the test-body locals across threads without synchronisation is a race, and the locals may outlive their usefulness in ways the test doesn't control.

The simplest fix, and the one the lambda already half-uses, is to move both into init-captures, `content = Content(100)` and `reads = 0`, alongside `serve`, and drop `[&]`. The lambda is already mutable, so `reads` can still be incremented. I should probably check that the rest of the test body doesn't read `content` or `reads` after Start. If it does, it needs its own copy, for example calling Content(100) again. I'll add a short comment saying the script runs on the engine thread and owns what it uses. The test's assertions stay as they are.